Asking for a move suggestion before any move has been played gives nothing at all. The suggestion stays empty and no computer side is set. At the start of a game, in a variant or in a set-up position, that is exactly when a beginner most wants a hint. The button should propose a move for the position on the board, without touching the visible game.

Right now Button7Click returns at once when LB1 is empty. The existing test nothingBeforeTheFirstMove pins that down: after clicking D6 it waits, then expects Label2 to be empty, neither computer flag set on ChessBrd2, and no tavrel.tip file. The normal path saves the game up to a line into tavrel.tip, and with no moves there is nothing to save. That explains the early return, but it is not a good reason to refuse a hint. Instead of writing a tip file, I can start ChessBrd2 from ChessBrd1's position, side to move, castling rights and en passant. I then let the computer play whichever side is to move. This covers variants and set-up positions as well as the normal start.

The test becomes aWhiteMoveBeforeTheFirstMove. It needs the engine, so it starts with REQUIRE_ENGINE. It waits up to 30 s for Label2 to fill and checks the text against "1. " followed by an optional piece letter and a from-to move. Finally it checks that LB1 is still empty, so the visible game stays unchanged.